Loading several persons from a card file into the store asks about every name clash one at a time. With many clashes that means clicking through a long run of identical questions, with no way to answer once for all. An import also ends silently, while an export says how many persons went where. When more than one person is brought in, the replace question should offer answers for all remaining clashes. A finished import should report the file and how many persons actually reached the store. The same applies to vCard imports with several contacts.

Today the Pass in Transfer loads each selected person on its own. When the store already holds that name, it calls askToReplacePerson with the transfer's dialogs and texts, once per clash. Nothing is remembered between persons, so a large overlap means one Yes/No dialog per name. The pass records only personsLeftOut_, the persons that did not fit. runTransfer in TForm1 shows its information message only for SaveMode, using the selected count. For a load that count would be wrong, because declined replacements and persons left out of a full store never arrive.

I am moving the question into a small ReplaceQuestions object that lives for the whole pass and can remember a "to all" answer. It is built with a flag telling it whether more than one person is coming; here that is PersonList::selectedCount() > 1. A single person keeps the plain question, and only real batches get the to-all choices. The dialogs interface needs askYesNoToAll, and GuiThreadDialogs must forward it and answer No once stopped. StoreDestination in the vCard import gets the same object, with "several" meaning the file has more than one contact. The counting loop in runTransfer becomes selectedCount().

For the summary I am adding loaded_, counted right after readPerson succeeds, and publishing it as personsLoaded(). A declined replacement returns before that point, so it is not counted. The load message then uses GroupImported with that number, while export keeps the selected count. Tests should check that after a "yes to all" or "no to all" no further questions appear, that a single selection never gets the to-all form, and that personsLoaded matches the persons written, excluding declined and left-out ones.